While the Move tool is dragged, every pointer update first clears the whole canvas and then copies the held picture back at the offset. That writes most bytes twice per frame. Dragging on large canvases should do less memory work and still produce exactly the same pixels.

Today PaperModel::dragMove calls canvas_.fill(0) and then moveBuffer_.copyRectTo with the shift. Every byte of the canvas gets paper written into it, and then most of them get overwritten by the copy. I want one operation on MonoBitmap that takes a source and an offset (dx, dy) and writes each row once. Rows the source does not reach become all paper. On the other rows, the columns in front of and behind the covered span become paper, and the span itself gets a bit copy from the source row at y - dy. The covered column range is the same on every row, so I can clamp it once up front, using 64-bit arithmetic so large offsets cannot overflow.

Edge cases: bitmaps with no pixels, a shift that leaves nothing covered, negative offsets, and aliasing with itself, where I simply return. A randomized test should compare it against fill(0) plus copyRectTo for offsets that go past every edge and for widths that cross byte boundaries.